The wall benchmark measures relayout, zoom, the cards, veils and the flood. It has no measure of what an assistant tile's status machine costs on the main thread when it is handed flood output. We suspect the status machine could eat into the frame budget during a flood, but we cannot see how much today. The benchmark should report per-piece processor time (p50 and p99) and throughput for pieces of flood output the size a delivery pass hands over. The figure should appear in the normal run, and there should be a way to run it alone.

Today the benchmark's main loop goes through each scale and either runs the veils-only, zoom-only or flood-only path, or runs relayout, zoom, cards, veils and (unless skipped) the flood. None of these touches the session side. An assistant tile, though, passes every chunk of its output through a StatusMachine on the main thread. Under a 16-tile flood that work competes with drawing and key echo. runFlood reports frames per second, echo latency and the echo's processor time, but if those numbers regress, nothing tells us whether the status machine is the cause.

I want a focused measure, not a further breakdown inside runFlood. The flood path involves children, a pty and the toolkit, so timing noise from those would swamp the status machine's share. Calling StatusMachine::absorb directly on fixed pieces isolates it cleanly. I'll size each piece at 16384 bytes. The comment will say that 16 KiB is the largest piece a delivery pass hands over, so each measurement is the worst single call the main thread makes. For the text I'll reuse vantel::bench::makePayload with the "ascii" kind, a 120x38 geometry and benchmarkSeed, 16 << 20 bytes in all, so the input is repeatable and matches plain-text flood output rather than something invented.

The machine has to look like a live tile. I'll construct it with a throwaway path under /tmp, the main loop, the shared Store, a null third service and "/tmp" as the directory, then call markBooted(). That should keep absorb from treating the stream as pre-boot output, which probably takes a cheaper path. Whether those constructor arguments are fully correct for a bench context still needs a look against StatusMachine's header. In particular, I need to check that the null pointer is allowed and that nothing gets persisted to the Store in a way that matters.

For timing I'll use threadCpuMs around each absorb, not wall time, so scheduling doesn't inflate the numbers. Each delta goes into a Stats in microseconds, and the sum goes into a running total in milliseconds. Throughput is then text.size() in MiB divided by total seconds. The loop condition `at + piece <= text.size()` only takes whole pieces. Since 16 MiB divides evenly by 16 KiB, that gives exactly 1024 samples with no partial tail to skew the p99. If total came out as zero the throughput division would misbehave, but with a thousand real calls that isn't realistic.

The rest is wiring. There's a new `--status-only` switch parsed alongside the other only-modes, and the usage text and header comment need to list it. I'll wrap the header comment onto a second line because it's getting long. In the main loop, status-only runs runStatusPieces and continues, mirroring the other only-modes. The default sequence calls it between runCards and runVeils. The function ignores real and scale, so with several --scale arguments it repeats per scale. That's harmless, and it keeps the output grouped per scale like everything else. The include for quiltdeck/sessions/StatusMachine.h is needed too.

To check it, I'll run `--status-only` and confirm it prints one line per scale with plausible microsecond figures and a nonzero MiB/s. A default run should show the new line between the card and veil results. It's also worth confirming that running it doesn't leave stray state in the shared Store that would affect the veils or flood runs that follow.